When a split fails or is stopped partway, the result the user sees only carries the warnings the job has gathered so far. Any informational notes it has collected are dropped. A stopped split reports less than a finished one, and the user loses context about what the run already did. Failed and stopped splits should report the notes as well as the warnings, the same way a normal result does.

SplitJob builds its final report in m_result, which holds both warnings and notes. Its failed helper copies m_result.warnings into the front of the result it is handed but ignores notes. stopped() builds a fresh JobResult by aggregate initialisation, passing Stopped, two empty fields and the warnings. Notes never get through on either path. JobResult::message() now prints warnings and then notes, so anything left out here never reaches the user.

In failed, I'll insert m_result.notes at the front of result.notes, the same way the warnings are handled, so the job's own notes come before any the failing step added. In stopped, I'll use the JobResult::stopped(warnings) factory and then set notes from m_result.notes. That is better than adding another positional field to the brace initialiser. The aggregate form depends on field order, and it would silently break if notes moved or more members were added. The block-copy helper is moving to the same factory, so the code stays consistent.

Nothing else in the split logic changes. The edits around writeNewFile and writeScript only rewrap lines. A test should stop a split that has already recorded a note, and check that the stopped result's message() includes that note after its warnings. A second test should cover a split that fails after a note was recorded: the job's notes should come before any notes the failed step carried.